When a single row of the verb table is edited, the checker's findings can differ from what a full check of the same table would report. This happens when a form is left empty, starts with '#', or is spelled like a group name, and when the row's group tag is not a known group. The file's records are read by their rhythm, so such a row changes how the lines around it are read. Checking the row on its own then gives wrong or stale findings. Findings after an edit, including the check of a draft being typed, should always match a full check.

Today `Update` and `CheckDraft` take a fast path that rechecks only the edited row. `Update` needs, besides `m_bFullOnly` being unset and a change that is neither whole nor to the header, that exactly one row was replaced, and that the row was and still is written as four lines, which `WrittenInFour` decides. That test only counts newlines in `m_strFileLines`, or accepts a row with no file lines at all. `CheckDraft` does not look at line shape at all. It falls back to copying the table only when `m_bFullOnly` is set or the row index is past the end.

Line count is not the only thing that ties a record to its neighbours. A form that is empty, begins with '#', or reads as a group tag is probably taken by the reader as a boundary, a comment or a new record. A tag that `FindGroup` rejects likewise breaks the expected rhythm. In these cases the findings for the neighbouring rows depend on the edited row, so the single-row shortcut is wrong.

I could try to recheck the edited row plus its neighbours. But I can't bound how far the misreading cascades, so falling back to `CheckAll` is the honest choice. These rows are unusual, so the cost is small. I'll widen the predicate into `StandsAlone`, which keeps the four-line rule and adds the tag and form conditions. I'll rename the cached vector from `m_bFourLines` to `m_bAlone` in the header as well, so its comment says what it now means. In `CheckDraft` both sides need the test. The draft itself may not stand alone, and the row it replaces may not either, since replacing it would restore the neighbours' reading. The `m_bAlone` lookup must be guarded by `nRow < m_bAlone.size()`, because a draft may sit at `nRow == RowCount()` as a new row.

Tests should compare the incremental result with a fresh `CheckAll` in several cases: a form changed to empty, to a '#' text, or to a group name, and a tag changed to an unknown group. Each case should be run both ways, an ordinary row turned odd and an odd row turned ordinary. The same cases should go through `CheckDraft`, including a draft for the appended row position. An ordinary edit should still take the fast path.